The name of a selectable item (trigger, alias, macro, speed-walk key, or a whole set) is a public data member. Every caller, including tests, reads and writes it directly. That makes it hard to keep names consistent, for example keeping set lookups by name valid. The name should be reached through an accessor instead. Behaviour must stay the same.

Right now the tests and the editors read `m_name` directly on `CMacro`, `CSpeedWalk`, `CTrigger`, aliases and sets. Examples are `GetMacro(9)->m_name`, `w.m_name` on a freshly built `CSpeedWalk('x', "Xyzzy")`, `set->m_name == "Default"` in `SetManager::Delete`, and `CTrigger::Clone`. The older-file test fixture also reaches into `m_items` to shrink a macro array. I want the name, and probably the item storage, hidden behind the class interface so they stop being edited from outside. Once that is done, every read goes through `GetName()`. The fixture can trim the array with `GetCount()` and `RemoveAt()` until it reaches `macroCount`.

In this test file the only work is switching the assertions to `GetName()`. The expected values stay as they are: "F10" for the tenth default macro, the six speed-walk keys, and "x" for a key built from a char. Those checks now confirm the accessor returns what the constructor and `FillWithKeys` set. Any remaining direct `m_name` users elsewhere still need a look, and so does whatever setter renaming needs.